The lane-world simulation reports a broken recovery promise in some collection runs where the lane is not actually at fault. After the RFID reader goes silent on writes, or on everything, a collection lane has no card of its own to see the reader answer again. So it honestly keeps saying "RFID not answering", and the recovery check fails when the lane does not return to Ready in time. The world should treat that reason as true while the lane cannot know better. It should then restart the reader's service and expect the lane to serve again.

Today `checkRecovery` calls `count()`, then waits up to `RecoveryBoundMs` for the terminal to reach `Terminal::Ready`. If that wait fails, it goes on to judge the terminal's reason as a failure of the promise. In a collection schedule, a silent reader leaves the terminal at "RFID not answering" with nothing to change its mind. A driver's card would give it a chance to see the reader answer, but a collection lane has none. The reason is correct, so flagging it hides real findings behind a false one.

I need the world to remember whether the reader has gone silent on what follows a search and has not been out of and back into service since. I'll keep a member, `m_readerUnheardSinceSilence`. `applyFault` sets it for `ReaderSilentWrite` and `ReaderSilentAll`. The comment on the member names writes and reads; `ReaderSilentAll` covers `card/read` among others. `ReaderSilentCreate` does not set it. Silence on create is probably seen by the lane in a way that does not leave it stuck like this, but that is worth a second look. `ReaderUpdating`, `ReaderUpdatingRefusing`, `ReaderDown` and `ReaderError` each move the reader's service through another state, so each clears the flag. After any of them the lane has heard a change.

In `checkRecovery`, if the first wait fails, I add a narrow path. It applies only when the schedule is a collection, the flag is set, and the reason is exactly "RFID not answering". On that path the world notes that the lane waits to hear the reader. It takes the reader service offline and waits for the reason to become "RFID error", which shows the lane noticed the outage. It then brings the service back online and clears the flag. Finally it calls `count()` again and waits once more for Ready within `RecoveryBoundMs`. If that second wait also fails, the normal failure path judges the reason as before. So a lane that still does not recover after hearing the restart is reported, not excused.

I considered relaxing the check to accept "RFID not answering" as a final state in collection runs. That would stop testing whether the lane ever serves again, which is the promise itself. I also considered restarting the reader right after every silence fault. That would change the schedule for all lanes and never exercise the case where the lane recovers on its own. Restarting only when the lane is otherwise stuck keeps the first attempt honest.

For tests, a collection schedule that silences writes and then recovers should pass by way of the restart path, and the note should appear in the log. A silence followed by `ReaderDown` or `ReaderError` must not take that path, because the flag is cleared. A non-collection lane left at the same reason must still fail the check.